The document-saving progress sheet does not react when the document's real data posts saving progress as itself. The sheet's progress indicator should follow the data's saving-progress notifications whether the sender is passed as the concrete data or as its base object. Otherwise users see a sheet that never advances during a save.

The sheet gets its data root from the document through `TarvikDocumentDataSource::tarvikDataObject()`, which returns an `Object*`. It probably filters `kTarvikDataActivityDocumentSavingProgressNotificationName` by that sender. The data, when it writes the package, probably posts with a `const TarvikData*`. If the notification center compares senders as raw addresses, and `Object` does not sit at offset zero in `TarvikData`, the two pointers to the same data differ and the notification is dropped. Existing tests likely post through the base pointer, so they never caught this. I want sender identity to mean the same object, not the same pointer value, so the match has to be done on a common, normalised form of the pointer on both sides. Making every poster cast to `Object*` would leave the same trap for the next caller.

The saving-progress notification name and its total and counter key constants are also leaving the header that currently declares them. Every file that uses them needs its includes checked. The new test builds a real document that owns a `TarvikData`. It opens the sheet's window and posts from the data's own pointer with a total of 4 and a counter of 1. After settling, it expects the progress indicator to read 0.25.